When a write fills a pack, the writer that filled it uploads the pack inline before returning. Compression and encryption of the next contents stall for the whole upload, which makes large backups upload-bound. Full packs should upload in the background while the writer keeps going. The number of packs held in memory must stay bounded. A failed background upload must lose nothing: it is retried later, and a flush must never commit an index that leaves out its contents. Callers, and tests in particular, need a way to wait until pending background uploads have finished.

Today, AddToPack checks whether the pack has reached params.max_pack_size. If it has, it moves the pack to the writing list, drops the lock and calls WritePack synchronously. The upload error is wrapped as "unable to write pack" and returned to the writer. So every writer that happens to fill a pack pays the full upload latency. Flush calls RetryFailedPacks once and then waits for writing_ to drain before collecting pending packs for the index.

I want a full pack handed to a task group. It should be a member declared last so it is destroyed first, because its tasks touch the rest of the object. The writer then returns its ID. A counter, background_uploads_, is incremented under the lock before the task starts and decremented under mu_ when the task ends, and changed_ is notified when it is decremented. For backpressure, the writer re-takes the lock and waits until background_uploads_ is at most kMaxBackgroundPackUploads. A plain in-flight bound is simpler than a buffer pool and is enough to cap memory. The background task cannot return its error to anyone. WritePack already leaves a failed pack on the failed list, and the next write or flush retries it, so logging the error is enough.

The subtle case is Flush. It can run RetryFailedPacks, and afterwards a background upload still on writing_ can fail and move its pack to failed_. If Flush then proceeds, the index would omit those contents. So Flush needs to loop: retry failed packs, wait for writing_ to be empty, and repeat until failed_ is also empty. I should double-check that waiting on writing_.empty() covers the background packs. They are moved to writing before the task starts, so it probably does.

I also need a public WaitForPackUploads that waits for background_uploads_ to reach zero. The existing test that expects a pack to exist right after a write must call it. New tests should cover two cases. In the first, a background upload fails, the next write retries it, and every content reads back after a flush. In the second, an upload is held until the flush is already waiting and then fails. The flush must retry it and succeed with all contents readable.